Undo records name cells by row. Sorting can rearrange rows by copying cells instead of moving whole rows in the cell store, and when it does, the undo record still points at the old positions. Undo or redo then writes values into the wrong rows. Any such sort should make the stale undo record unusable, so that nothing gets written into rows that have since been rearranged.

In the sort part, PermuteRowsInBulk counts exchanges and returns early when there are none. Otherwise it either lets the cell store move whole rows, when MappedCols() is within TotalColCount(), or copies cells column by column. SortExchangeRows copies cells for each exchange, and with SingleColumn it copies only the sort column's cells. When cells are copied, the cell store's own row moves never happen, so whatever ends the undo record on a row move is probably never reached.

I'll call Grid.RowOrderChanged() in both places. In PermuteRowsInBulk it goes after the zero-exchange return, so a sort that moves nothing keeps the record. In SortExchangeRows it goes once per exchange. I'm calling it unconditionally rather than only in the copy branch, because a uniform signal is simpler to reason about. The same call belongs in SwapRows, OpenRowBlock and the hidden-row lookup clear. A test should pin down that an OnUndo handler which sorts mid-walk stops the walk without writing any further cells, and that CanUndo() is false afterwards.